Summing old-rate tax in SumOldRateTax calls a sweep of the activity bar for every account node, for every tax-sum row. With many accounts this repaints the progress dialog over and over and slows the pass, for no visible gain. The bar should end where it does now, but the sweeping should be cheap.

Inside SumOldRateTax, the loop over context.accounts calls progress.ActivitySweep() once per node before the code comparison. Every node is visited even after a match. Since any number of sweeps leaves the bar where one sweep leaves it, repeating the sweep per node is pure repaint cost. I am adding ProgressDialog::ActivitySweeps(count). It makes one sweep when count is non-zero and nothing when it is zero, so an empty account list still gets no sweep. I call it once with context.accounts.size() ahead of the loop instead of hoisting a bare ActivitySweep. Hoisting would sweep even with no accounts and would hide the intent. Making the sweep up front means that if a sum goes out of range and stops the run, the sweep has already been made. That matches the per-node order, where the sweep came before the first match.

I am also rewriting ActivityTicks so a batch brings the window forward at most once and repaints once. This pulls the counter step out into a private StepActivity that reports a wrap. A zero count in ActivityTicks now returns at once. The tests should pin down two things. First, for several start states and counts including 0, 1, 2, 7 and 200, batched sweeps match single sweeps in tickCounter, bar position, range max and whether the window came to the top. Second, a tick batch repaints exactly once when n is greater than 0 and never when n is 0.